The XMP, extended-XMP and Photoshop segment signatures are defined separately in more than one source file. These are identical byte strings, and keeping several copies in sync is error-prone. They should be defined once, in the PhotoLayout namespace, and every file that needs them should use that one copy.

This file defines kXmpSignature, kExtendedSignature, kExifSignature and kPhotoshopSignature as constexpr QByteArrayView in an anonymous namespace. Another file that writes segments carries its own identical copies of the XMP, extended and Photoshop signatures. If one copy drifts, reading and writing disagree about which segments hold metadata. The PhotoLayout header already gives both files Block and related types, so it is the natural home. There the three go in as inline constexpr, so each translation unit shares one definition. Here I replace the local definitions with using-declarations, as I already do for Block and Parts.

kExifSignature stays local because only this file seems to need it. kExtendedHeaderSize still spells the extended signature length as a literal 35. That value matches the header's 35, so I leave it alone, although deriving it from kExtendedSignature.size() might be worth a look. The embed tests compare against kXmpSignature with no qualifier, so they probably rely on it reaching them through PhotoLayout. They should keep compiling and passing unchanged, which pins down that nothing about the bytes changed.